The forms' tab controls are still plain Qt tab widgets, so they don't get the behaviour of the project's own page control. The e-Transport forms, the articles form and the location dialog should all use the project page control, and the tests that drive those tabs should keep building and passing.

Today several forms declare their tab members as QTabWidget. Those are TfAnafETransp's cxPageControl1, TfArticole's PageControl1, TfeTranspLocIncDesc's PageControl1, and TfeTransp's PageControl1 and PageControl2. Each is built with make<QTabWidget>. I'm switching the headers to forward-declare vx::ui::PageControl in the vx::ui namespace and change the member types. The .cpp files then include platform/ui/pagecontrol.h and construct make<vx::ui::PageControl>. The calls stay addTab and adding to layouts or splitters, so PageControl probably subclasses QTabWidget. I still need to check that, because tests that find QTabWidget children may rely on it.

This test file for the declarations list drops the QTabWidget include and includes pagecontrol.h instead. The other form tests get the same include change. While here I'm moving memory next to the gtest include. The tests should keep proving that tab switching works on the new type. Any findChild<QTabWidget> lookups should probably become findChild<vx::ui::PageControl>, and I need to look at each one.